Playing a film from the box should work the same whatever its file name. A name made of the status page's own tags, such as `<uri>`, `<length>`, `<time>` or `<media>`, or containing `&`, must not disturb the pages built from it. The status page must still show the film's real progress against its real length, and show the name as text. The playlist page must show the name as written. A bookmark set during play must replay that exact file at the second it was saved. Such names do occur, and a film that can't be followed or resumed is a real loss.

The existing replay test on a real VLC polls the status page for up to 30 seconds. It reads the text between `<td align=left>` and `</td><td align=right>0:00:40</td>`, parses it as h:m:s, and keeps the first value above zero as the second the film resumed at. That polling loop sits inline in the test. I want the same measurement in a second test, so I'm pulling it into a helper, `first_second_shown(program, from, status)`. It returns the first elapsed second at or above `from`, or -1 once the 30 seconds run out, and it leaves the last page read in `status` for failure messages. The old test then calls it with `from` set to 1. For whole seconds that is the same as its old "greater than zero" check, so its bounds of 25 to 31 still mean what they meant.

The new case is a file named `a<uri>x<length>9999<time> & <media>`. The status and playlist pages are built from templates whose placeholders look like these tags. If the name is substituted before, or alongside, the other fields, its fake tags could be replaced in turn. The `<length>9999` part is meant to show up as a bogus total, and the `&` tests escaping. The name is also carried in the bookmark's URL, where an unencoded `&` or `<` could cut the path short or corrupt the `time=` parameter.

The test stays close to the real path. It skips as root or without `/usr/bin/vlc`, like the existing replay test. It makes a genuine 40-second mpeg4 file with ffmpeg's testsrc2 source inside the staged folder's media directory. It starts the program with real VLC and asks `/play` with the URL-encoded path, expecting a 200. The progress check stays anchored on the literal `0:00:40` total. So if an injected `9999` or a mangled page took the length's place, the helper finds nothing and returns -1, and the message carries the page. I ask for at least 2 seconds rather than 1 so the test sees playback actually advancing before it sets the bookmark, and so the bookmark's second has a floor to compare against.

Then I pin each page. The status page must contain the HTML-escaped name, which shows the name came through as text and not as markup. The playlist template must contain the escaped name directly between `>` and `</a>`. `/bookmark?action=set` must answer with its "Signet sauvegardé" row. In the list page, the first unquoted link starting `/tools/play_media_file?` must begin with `file=`, then the URL-encoded full path, then `&time=`. Matching that prefix exactly proves the path survived whole. The number after it must be at least the second seen on the status page and at most 40, the film's length.

Edge cases: VLC can take a while to report a position, which the 30-second polling covers. The bookmark is set after the status read, so its second can only be equal or later. The upper bound of 40 allows for the film having played to its end.

This file now needs `<cstdlib>` for `std::system` and `std::atoi`. The escaping and substitution fixes in the status, playlist and bookmark code probably belong to the same piece of work and still need a look there. `html_escape` and `url_encode` are assumed to be test helpers this file already has access to, and that needs checking too.